Over a long session the terminal gets steadily slower and uses more and more memory. It keeps every character the unit ever sent, with an undo history of every arrival, and each new arrival re-reads the whole text. The terminal should keep only a bounded amount of recent text, dropping the oldest, so each arrival costs about the same however long the session runs. Option replies ("Ser Echo ON") must still be read, including when split across arrivals or begun before old text is dropped. Code highlighting must still colour the same codes as before.

Right now `terminalAppend` appends each arrival to `txtTerminal_` and then calls `ReadFeedback(txtTerminal_->toPlainText(), scanPosition_, OptionNames())`. That copies the whole document on every arrival, and the search starts from a 1-based position into that copy. Nothing ever removes text, and the undo stack is left on, so it grows with every arrival as well. In code-display mode, `tmrHighLight_Timer` loops over byte values from 255 down to 0, skipping the printable ones. For each value it runs `doc->find` from `highlightPosition_` to the end and merges red into every match. That is one full scan per code, and each `mergeCharFormat` can trigger its own layout.

The plan is to bound the history: once the document holds more than `kHistoryChars` plus a quarter of that, `trimHistory` cuts it back to `kHistoryChars`. Cutting in quarter-sized chunks makes drops rare, so their cost is spread out. After a drop I shift `highlightPosition_` back by the amount removed and clamp it at 0. I'm turning off undo/redo on the text edit because nothing is undoable here. Another cost is layout. Codes shown in place of CR/LF leave the text with no line breaks, so it becomes one ever-growing block that is re-laid out on every arrival. So `AppendInBlack` starts a new block when the last one is longer than `kLongLine`.

Feedback reading can't stay position-based. One option is to keep `ReadFeedback` and shift `scanPosition_` when text is dropped. But it would still copy a megabyte per arrival. It would also lose a reply whose name arrived before a drop and whose ON/OFF arrived after. Instead, a `FeedbackScanner` member gets only the newly added text through `take` and remembers what it needs itself: which option names and which of ON, OFF and "Reset..." it has seen since the last reply, plus a tail of the longest word's length minus one, so a word split across arrivals is still found. `cmdTermClear_Click` calls `feedback_.clear()` where it used to zero `scanPosition_`. The header swaps `scanPosition_` for the scanner and declares `trimHistory`. The settings test that drove `ReadFeedback` needs rewriting against `take`, with pieces as fine as single letters.

For highlighting I want one pass over the text from `highlightPosition_` to the end, with the same results as the per-code `find` loop. A `CodeAt` helper checks whether a code starts at a given index. It needs the flag, then 1 to `kMaxCodeDigits` decimal digits with no leading zero and a value of at most 255, then the flag again. It returns the code and its length. The per-code search resumed after the end of that code's previous match, so I keep a `searchFrom` array indexed by code and skip any hit that starts before it. Different codes may overlap each other, but a code never overlaps itself. All the format merges go inside one edit block so layout happens once.

There are a few edge cases. With backslash as the flag, a CR LF arrives as "\13\\10\", and both codes have to turn red. The "\\" in the middle is not itself a code, because no digit follows the first flag. `highlightPosition_` may point past the trimmed text, so I clamp it to the character count. In non-code mode the text now goes through `AppendInBlack` even when the document is empty, which seems harmless. `setPlainText` is still used only for the first code-mode text.

The tests should cover several things. After about 3 MB of 1 KB chatter, the history should sit between 1 MB and roughly 1.25 MB plus a long line. It should end with the newest arrival, the first arrival should be gone, and undo should be unavailable. A reply split into "Ser Ec" and "ho ON" should still check option 11. A "CR/LF" arriving before 2 MB of chatter and " ON" or " OFF" arriving after should flip option 1. The "\13\\10\" case should colour exactly the two codes.